Every node of a decoded tree carries its name in an optional string, and trees hold thousands of nodes, so that per-node overhead adds up. Nodes should get smaller. Naming behaviour must stay exactly the same, including the difference between no name and an empty name.

Right now m_pszName is a std::optional<std::string>. The optional's engaged flag plus padding makes every node 8 bytes larger than the string alone. There are already int and bool members at the end of the class, so a bool flag beside m_bModified should fit into existing padding. My plan is to keep a plain m_strName and an m_bHasName flag. SetName then assigns or clears the string and sets the flag from name.has_value(). Clearing matters because IsSameName will compare the flags and then the strings. Two unnamed nodes must compare equal. An unnamed node must not match one named "". Assigning in place keeps the buffer reuse that the old emplace/assign split existed for.

The hot look-ups in CNode (FindChild, its index build, and GetChild with a hint) read m_pszName directly to avoid calling the virtual GetName(). They need a cheap non-virtual way to get the name or nothing. I'll add a protected NameOrNull() that returns a pointer. That keeps their null check and means unnamed children are still skipped. Tests should cover:
- HasName is true after SetName("") and false after SetName(nullopt).
- GetName returns kNoName for an unnamed node.
- IsSameName treats none and "" as different.
- FindChild("") does not find an unnamed child.